Several test files each carry their own small helper for reading a window's caption, and some also have one for getting a child's rectangle relative to a parent. The copies differ in buffer size and in what they return. The tests should share one window-query helper so captions are read the same way everywhere.

In this file, TextOf asks GetWindowTextLengthW for the length and sizes a wstring to fit. It reads with GetWindowTextW, trims the string to the returned count and passes the result through ShownText. Line then narrows it into the dump alongside the class name, flags and window rect. Another dump file has the same TextOf. Elsewhere the copies use fixed buffers of 128, 256 or 512 wide characters, so a long caption would be cut off silently, and some apply ShownText while others do not. I'm putting WindowText and RectIn in a shared support/WindowQueries header.

WindowText probably returns the raw text, which is what the about and settings tests compare against. Here I'll call ShownText(WindowText(window)) explicitly so the dump output doesn't change. I'll keep Line otherwise as it is. Probably WindowText should size its buffer from the length, as TextOf does here, not use a fixed array. A test should check that an empty caption and a caption longer than the old fixed buffers both come back in full.